With several threads, every finished pair's lines and its observer calls still pass through the thread that called run_pairs, which makes that thread a bottleneck. Computing threads should be able to write output and notify observers themselves, and the documented contract needs to say so.

Today pair_done() is documented as always running on the thread that called run_pairs(), in pair order. The workers fill pair_result::text, and deliver() on the writer thread copies it into std::cout and then calls the observers. The plan is to let whichever computing thread holds the next pair in order write its lines and call the observers. The ordering guarantee stays: calls come in pair order and one at a time, each happening before the next. So an observer still needs no lock, but it may no longer assume a particular thread. I am dropping the thread-affinity promise on purpose and spelling out the happens-before guarantee, because that is what observers actually depend on.

The comments on the pair_loop observers, the run_pairs memory bound and the stdout buffer's writer-thread assumption all change along with this one. The buffer comment should say that writers take turns and each turn is ordered before the next. A test should run with several threads and check that pair_done calls arrive in exact pair order with no overlap, including across row changes in advance() and for equal-genome pairs. It should also check that a failed pair still ends the run after all earlier output.